The main window can't be worked by keyboard alone. Commands have no proper key bindings, and F1 help is caught by a hand-written key handler. Keyboard users need real shortcuts, including F1. The second-language test must still prove that F1 opens the German help file.

In the language-swap test, the F1 check builds a QKeyEvent and passes it straight to the window with QCoreApplication::sendEvent. That works only because dlgKestrel overrides keyPressEvent and watches for Key_F1. I am dropping that override so F1 goes through the same shortcut binding as the other command keys. Shortcuts are matched by the application's shortcut map, which only sees key events delivered to an active window. A sendEvent aimed directly at a hidden widget would skip that path, and the F1 assertion would fail even though the feature works.

So before pressing F1 the test has to show the window, activate it, and ASSERT that QTest::qWaitForWindowActive succeeds. Then it presses F1 with QTest::keyClick, which needs the QTest include. This matches the setup of the new keyboard fixture. The expectation stays as it is: host.help holds "kestrel_de.hlp" twice, once from RunCommand("Help") and once from F1. That pins down that the real key, after a language swap, still reaches the host's help with the localized file. The activation assertion depends on the test platform supporting window activation, which I should confirm where the tests run.